The X11 screensaver ends when the screen is resized, for example when a monitor is plugged in or the mode is changed with xrandr. The server exposes every window while it resizes the root window, and the saver takes that exposure for another window passing over the picture. A resize should instead make the saver follow the new monitor layout and keep running. A real overlapping window should still end it.

Today CX11Screen::OnExpose tells the judge SaverEvent::Kind::Exposed as soon as it sees an exposure it did not cause. That means an exposure the saver did not expect, that is not a continuation of the same exposure, and that does not come while the window is lent. The screen has no way to tell a window passing over it from a screen resize. The server sends the Expose events before it reports the new size, so at Dispatch time the resize is not known yet. My plan is to stop judging inside the screen. OnExpose will only set an m_bUnexpectedExposure flag, and a new TakeUnexpectedExposure reads the flag and clears it. Judging a single screen's events in isolation cannot work, so the saver backend decides after the pump. It collects the flags from all screens and compares the root window's current size with the size it recorded at the last FollowMonitors. If the size differs, it treats the exposure as a resize and re-follows the monitors. If it matches, it notices Exposed as before.

Some other things have to change with this. OnExpose loses its judge parameter. FollowMonitors has to record the root size. Watching the root's ConfigureNotify probably also matters, because monitors set with --setmonitor change only that. The expected-exposure and lent paths stay as they are. Tests should cover three cases. An exposure with an unchanged root still ends the saver. An exposure together with a root resize does not end it and does re-layout the windows. The flag is cleared after each take, so an old exposure cannot trigger a second time.